Every CLI export command (export-gif, export-bmp, the single-frame export, export-avi and the video exports) writes frames only at the project's native size. Users need to export scaled output, choosing a scale factor or a target width or height, so they can get smaller previews or larger renders without resizing the files afterwards.

Today the command structs in this CLI header carry the project, output path, frame range and format-specific settings, but nothing about output size. Each exporter writes frames at whatever size the composition produces. The export layer is gaining an OutputSize type, described there as the size frames are written at, plus a FrameScaler that applies it to a composed picture. So the CLI side needs somewhere to hold the parsed choice. I am adding an OutputSize member to each export command: gif, bmp, frame, avi and video. I include the frame_scale header.

I am keeping the setting as one value per command rather than three loose ints. The exporters take it whole: the size parameter that ExportAvi, ExportSingleFrame and EncodeGeneratedFrames gain, and the Size field on GifExportOptions, VideoExportOptions and SequenceFiles. The parsing and the handoff into those options still need wiring in the command code, and the help text needs the new options. Tests should pin down that a default OutputSize leaves output at native size. For the avi, video and single-frame paths, the scaled dimensions should reach the written file. For GIF, the logical screen should take the scaled size.